The numor record types still use their old snake_case names with a `_type` suffix, such as `sxtal_numor_type` and `powder_numor_type`. The same goes for neighbouring record types like the diffractometer, PSD detector and orientation records. The rest of the C++ code uses CamelCase type names like `NumorFile`, `SxtalLayout` and `Array2`, so these records look out of place and make signatures harder to read. I want the single-crystal numor readers and everything that uses these records to use the new type names: `SxtalNumor`, `PowderNumor`, `Diffractometer`, `PsdDetector` and `Orientation`. Callers will need to update their code.

This file reads single-crystal numors for the K8, K12, K17 and K22 instruments. Every function that touches the record takes a `sxtal_numor_type&`. That includes the public entry points `read_sxtal_numor`, `read_numor_k8`, `read_numor_k12`, `read_numor_k17` and `read_numor_k22`. It also includes the internal helpers `fail_sizes`, `read_header`, `store_frame_values`, `store_frame_counts`, `allocate_frames` and `read_whole_numor`. In `read_whole_numor`, `num = sxtal_numor_type{};` resets the record to a default-constructed value before any reading starts. Everything else here already uses CamelCase types (`NumorFile`, `SxtalLayout`), so the record name is the odd one out.

The record type is being renamed to `SxtalNumor` where it is defined, along with `PowderNumor`, `Diffractometer`, `PsdDetector` and `Orientation`. Here the job is a pure rename of that type at every use. Each helper signature, each public definition, and the default-construction reset in `read_whole_numor` all switch to `SxtalNumor`. The reset must still produce a default-constructed record, so the behaviour of clearing the record before loading does not change. The function names themselves stay as they are, because callers use them by name and renaming them is not part of this task.

I could leave a type alias for the old names so callers keep compiling. I'd rather not. An alias would hide any missed call sites and keep two spellings alive indefinitely. The codebase is small enough to update every use at once, including the header that declares these readers, the counts/frame extraction code, the pixel-vector code, the listing writers and the tests. Those all change along with this file. The header declaration of each reader has to match its definition exactly, or the build will fail at link time with undefined references. That mismatch is probably the main thing to watch for.

The include list also needs a look. The counts/frame file now includes `core/words.h` in place of `core/text_files.h`, which suggests some string helpers live in `words.h`. This file uses `trim`, `len_trim`, `substr` and `fixlen`, so I add `core/words.h` here as well. I keep `core/text_files.h`, because `regular_file` and the file handling probably still come from it. I should confirm that before pruning any other include.

There are few edge cases, because no logic changes. The limits in `allocate_frames` stay as they are: negative pixel and frame counts are treated as zero, and a negative angle count is still refused. The error message texts in `fail_sizes` and `fail_frame_counts` are also unchanged. The default arguments for `info` and `frames` live in the header declaration and are kept there. I must make sure nothing else still refers to `sxtal_numor_type`, for example comments, other readers or any place that forward-declares it.

Testing is mostly the compiler. The existing tests that build records by hand as `SxtalNumor` and exercise the listings, frame extraction and numor initialisation should compile and pass unchanged otherwise. A test should also cover `read_numor_k8` or `read_sxtal_numor` taking a `SxtalNumor`, and check that a second read into the same record starts from a cleared state. That confirms the reset still works after the rename.